The inline-styles plugin is the only code that can tell which CSS properties a stylesheet still declares, and how to skip comments, find the end of a block and recognise at-rules that style no element. Other optimizations that must respect stylesheets need the same answers, and re-implementing them in each place would let the copies drift apart. These readings should be shared, so that every plugin treats a sheet the same way. Inlining must behave exactly as it does now: the same rules inlined, and the same properties kept out of inline copies.

Today this file holds its own stylesheet helpers. `without_comments` removes closed comments outside strings and parentheses and leaves an unclosed one as text. `block_end` finds the matching "}" by depth. `styles_no_element` lowercases an at-rule name and accepts keyframes (with or without a vendor prefix), font-face, page and the like. `leave_block` reads every stretch between braces as declarations and passes each name to `add_left`, which stores the name and its shorthand parts in a `TextSet`. The `is_left` lambda returns false early on an empty set and otherwise checks the name and each of its shorthand parts.

Other plugins now need this knowledge. For example, cleanupIds is starting to look at the sheet text before it drops ids. The helpers are file-local, so the choice is to copy them or move them out. I move them into the shared CSS utilities and turn the property set into a small type that owns both halves of the question. Adding a name records its shorthand parts. Adding a block reads a body the way `leave_block` did. Asking whether a name is declared checks it together with its parts. Keeping the storage format and the lookup rule in one type means a caller cannot record names one way and query them another. I prefer that to exporting a bare set and leaving each caller to repeat the shorthand logic.

The rest of this file then only needs to call the shared pieces. `read_rules` uses the shared comment stripper and block finder. At-rule blocks go through the shared at-rule check and then into `sheet.left.add_block`. Nested or unclosed rules use `add_block` too. The declarations of complex selectors use `add`. The keep_aside path feeds its comment-free text into `add_block`. `is_left` becomes a call to `declares`. `is_ident_byte` stays here, because `classify` still uses it.

Some edge cases need checking. The shared at-rule check scans the name with `is_name_char` rather than `is_ident_byte`. I need to confirm those two accept the same bytes, including bytes at or above 0x80, so that an at-rule name is still cut at the same place. The shared type also has a constructor that takes an optional sheet text and treats a missing sheet, or one containing a backslash, as declaring every property. `Sheet::left` is default-constructed, so I have to make sure that form starts empty and not "every property". Otherwise inlining would quietly stop for everything. The empty-set fast path that `is_left` had should probably live inside `declares`, so the common case of an all-simple sheet stays cheap.

Any other file that ends up defining its own copies of these helpers should switch to the shared ones as well. I also need to confirm that `TextHash` and the unordered_set include still have users here once `TextSet` is gone.

Tests should show that inlining is unchanged. A property declared inside @media, or under a complex selector, still blocks inlining of that property and of its shorthand and longhand relatives. A @keyframes or @font-face body does not block anything. A comment between rules is ignored, while an unclosed comment is kept as text. A nested or unclosed rule keeps the style element. A keep_aside sheet contributes its properties. A sheet of simple selectors only is still fully inlined and removed.